The two key pools, one deriving strong keys and one deriving decryption keys, each keep their own copy of the password and the cancel token and each copy it the same way before starting threads. Both should get this from the shared thread base, so the copying behaves the same and lives in one place.

Today StrongKeyPool::Start and DecryptionKeyPool::Start each copy the caller's qz::Secret into a member password_, return false on std::bad_alloc, store cancel_, and only then call KeyPoolThreads::Launch. The pool needs its own copy because the caller wipes its secret when the batch ends, while the worker threads may still be deriving. Both classes carry identical password_ and cancel_ members, and both include <new> only for that catch.

I will move both members into KeyPoolThreads and have Launch take the password and cancel token, copy them first, and return false if the copy cannot be allocated. I prefer that to a separate setter: a pool could forget to call a setter before Launch, and then threads would start with no password. Launch already returns false when no thread starts, so the allocation failure fits the same contract. I will update the header comment to match. Work() in each pool probably still reads password_ and cancel_, now from the base; these need to be accessible there, which still needs a look. The empty-password check stays in each Start, before Launch. A test should check that derivation still works after the caller wipes its secret, and that cancellation still reaches the workers.